The RTF benchmark binary can only run in-process Google Benchmark cases. Its generated benchmark document cannot be saved to disk, so we cannot time whole processes such as quillary-convert or other converters on the same input. We want a way to write that document out so those runs can be compared on identical input.

Today main in the bench_rtf binary sets the offscreen platform, builds a QGuiApplication and passes straight to benchmark::Initialize and RunSpecifiedBenchmarks. The document the benchmarks use comes from generatedDocument, and it only ever exists in memory. Timing an external converter on exactly that input means reproducing the generator somewhere else, and that copy would drift. The simplest fix is a mode on the same binary: when called with exactly two arguments and the first is "--write", it writes generatedDocument(190) to the named file and exits before Google Benchmark sees the arguments. Otherwise benchmark::Initialize would probably reject or misread an unknown flag.

I check argc == 3 exactly so that ordinary benchmark flags still reach the benchmark library unchanged. The path goes through QString::fromLocal8Bit, which keeps non-ASCII paths intact. The exit status should be nonzero when the file cannot be opened or nothing is written, so that scripts notice the failure. This needs QFile included. A useful check is that the written file reads back as a valid RTF document.